Tests that run against our local HTTPS test server cannot reliably make a step happen while the client is waiting for a reply. Today a test can only script a reply, or make it silent for a while, and then hope its next step lands inside that window. On a slow or loaded machine the reply can arrive first, so these tests are timing-dependent and flaky. I want a test to be able to say "when the next request on this path comes in, run this on my thread, and don't answer until it has run." Stopping the server must never hang on such a held reply.

The server's handler records each request when recording is on, looks up the reply with replyFor, and may sleep for silentMs through sleepUnlessStopping before answering. A step that has to land mid-request can therefore only be timed against that sleep, and that window is a guess. The local-service fixture already moved its whenStruck from timer polling to event-driven checks. The HTTPS test server needs the same guarantee in its own form: the reply is held until the test's step has actually run.

My plan is to keep a map of one-shot hooks keyed by path, each holding a context QObject and an action. The handler calls runHook right after capturing the request and before choosing the reply. runHook takes the hook out of the map. It posts the action to the context's thread with a queued QMetaObject::invokeMethod and blocks the server thread on a condition variable until the posted lambda has run the action and opened the gate. I use a queued post rather than running the action on the server thread because the action touches objects that belong to the test's thread. The client's nested event loop, which is waiting for this reply, is what drains the queue, so the step lands while the client waits, however slow the machine. Taking the hook out of the map makes it fire on the next request only.

The difficult part is shutdown. The destructor sets m_stopping, copies the gate list under m_mutex, and opens every gate before calling m_server->stop(), so the join cannot deadlock on a handler whose action never runs, for example because the test's event loop has already stopped. A race remains. A handler could register its gate just after the destructor took its copy. To cover that, the gate is appended before m_stopping is checked, and runHook returns without waiting if stopping is already set. The posted lambda captures only the action and the shared_ptr gate, not this, because the server may already be gone when the lambda runs. A context that goes away before the post is delivered means the lambda is simply dropped, and only shutdown opens that gate. The header therefore has to say that the context must outlive the server.

A test should show that the action runs before the client sees the reply, and that it runs exactly once across repeated requests. It should also show that destroying the server while a hooked request is still pending returns promptly.